The screen-reading routine of the project reader repeats the same steps for every section of a project file: find the heading, read the section version, read each record, keep it only if it is marked valid, then build and register its item. Each copy spells out the item type again by hand, so the sections drift apart easily, and a wrong type would quietly drop items. The reading code should be shorter and easier to extend. Which items are loaded, the checks for outputs, the early end for version 2 files and the handling of the camera and gauge sections must stay the same.

Right now `ReadScreens` walks the sections one after another. Shortcuts, memos and variables each repeat the same block: `skipTo(heading)` and `lines.Next()` (returning false if either fails), `TVisualRecordFormat::SectionVersion` on the current line, then `records(endLine, ...)` with a lambda that calls the matching `Read*` function, checks `r && r->Valid == 1`, and passes the result of `m_project.MakeItem(binder, lists, *r)` through a `dynamic_cast` to `TProjectItem<T>` before `AddItem`. The type `T` is written by hand in every lambda, and so are the output, camera and gauge versions of the same final step. If one were ever written wrong, the cast would give a null pointer, and the code does nothing to catch that.

I want two small local helpers inside the function. The first takes a record, works out its type from the argument, checks `Valid == 1`, and does the make, cast and add. Because the cast type now comes from the record's own type, it cannot disagree with what was read. The second covers the full heading, version and records pattern for a section, and takes the heading, the end line and the reader function. Shortcuts, memos and variables then each take one call, with memos and variables chained by `||` so variables are still only read after memos succeed.

I would not push every section through the second helper. The camera section is different: the file may end right after its heading, and in that case the function returns true, so it keeps its own code and only uses the first helper. Gauges have no section version, and `ReadGauge` returns a plain record rather than something that can be empty, so the call just passes that record to the first helper. The outputs keep their module and screen checks and `CheckOutputPictures`, and only the last step changes. A single generic helper with options for every one of these quirks would be harder to read than the few special cases.

There are some things I need to check. Passing `TVisualRecordFormat::ReadShortCut`, `ReadMemo` and `ReadVariable` as arguments only compiles if none of them is overloaded, so I need to look at their declarations. The deduced record type has to be exactly the type `MakeItem` builds for, as before: `TVisualShortCut`, `TVisualMemoData`, `TVisualVariableData`, `TVisualAxisCamData`, `TVisualJaugeData` and `TNewVisualOutput`. That means the reader functions should return those types and not wrappers or derived types. `std::decay_t` removes const and references, so a const lvalue deduces the bare type. The shared `version` variable is still set for screens and cameras. The section helper keeps its own local version, so the shortcut section no longer writes to `version`, and the camera section sets it again before using it.

The order of sections does not change, and neither does the early return for `m_project.m_version == 2` after shortcuts. A missing heading or a failed `lines.Next()` in shortcuts, memos or variables still makes the function return false. The `if (const auto r = ...)` form tests the same thing as the old `r &&` check.

A test should load a fixture containing every section, with at least one record whose `Valid` is not 1 in each section, and check that exactly the valid items are registered with the right types. It should also cover a version 2 file that stops after shortcuts, a file that ends right after the camera heading and still reads successfully, and a file missing the variable heading, where reading should fail.